When an object in the scenario's object list has a type that is not in the catalogue, the warning gives only the type name. With many objects, the user cannot tell which entry caused it. The warning should name the object the same way a bad-item error does: its number among the entries read, its label, and the line the label came from.

Right now readGameObjects has two paths. When reading an item throws a RunError, it rethrows the message through withObject, which drops the trailing newline and appends the object count, the quoted label (passed in already run through cText) and the label's line number. The unknown-type warning does none of this. It goes to reporter.warn with just cText(typeName), and the object is skipped. So a user who sees "unknown object type" has to search the scenario by hand to find it.

I'll route the warning through withObject too, with the same count, label text and labelLine. To keep the two callers from quoting differently, I'll move the cText call inside withObject and pass the raw line->text from both places. That way neither caller can forget it or apply it twice. withObject pops the last character, which is only correct because both messages end in "\n". I'll update the header comment to say that an unknown type now reports its number, label and line. A test should check that the warning text contains the object's count, its label run through cText, and the label line number, and that the error text for a bad item is unchanged.